Writes that go through a manager's committing operation fail outright when the server breaks the transaction over a lock: a deadlock, a lock wait that is given up, or a write that loses certification on a cluster at commit. Today only callers who go through the explicit rerun helper are protected. Every committing operation should start again from the beginning in these cases, within the existing rerun limit. Other errors, and work running inside a transaction the caller already holds, should still reach the caller at once. Without this, ordinary saves fail under normal contention.

At present CommitOrRollback opens a TTransaction scope, runs the work, and commits. On any error it rolls back and rethrows. The only place that reruns on a lock conflict is UnitRun::Run. That function checks that no transaction was open at the start, checks Reruns() and IsLockConflict(e), and lets the caller reset its state. Every other manager method calls CommitOrRollback directly, so a deadlock (1213) or a lock wait timeout (1205) goes straight to the user. On a cluster, certification failures surface at commit, so even short single-row writes are affected.

I plan to move the rerun loop into CommitOrRollback. The single attempt goes into a new CommitOnce. The loop checks TransactionDepth() once before the first attempt and reruns only when it owns the outermost transaction. When a caller holds the transaction, a rerun of the inner work alone would replay half a document whose earlier statements were already rolled back, so the error must go up to the caller. A static PauseForRerun keeps the template small. It applies the same rule as UnitRun: no rerun past Reruns(), lock conflicts only, and a random pause before each rerun. UnitRun::Run has to call CommitOnce from now on, or CommitOrRollback's reruns would nest inside its own reruns. The overload of Run without a reset becomes equivalent to CommitOrRollback.

Rerunning means the lambda runs more than once. Any lambda that collects output into captured variables must therefore reset them at its start. TTransactionType::DeleteEntry is one case: `deleted` has to be cleared at the top of the lambda. Other CommitOrRollback callers probably need the same review, and the header comment should warn about it.

The test adds a probe method that inserts a row and then throws EDatabaseError with a chosen code for the first N attempts. It counts every attempt. The cases are:
- a deadlock failing twice: stored after 3 attempts;
- a lock wait failing once: stored after 2 attempts;
- a duplicate key (1062): thrown after 1 attempt, nothing stored;
- a deadlock inside the caller's TTransaction: thrown after 1 attempt, nothing stored;
- a deadlock that keeps failing for Reruns()+1 attempts: thrown after exactly Reruns()+1 attempts, nothing stored.

That last case pins the bound precisely: the first attempt plus Reruns() reruns. In each case the test checks the error code that reaches the caller and the row count. The count shows that failed attempts left no partial insert behind.